The HTML file decoder keeps its own private pattern for finding the charset that a `<meta>` tag declares. Other code that needs to know an HTML text's self-declared charset cannot reuse it. The detection should live in one shared place, with decoding behaviour unchanged, so every caller reads the declaration the same way.

Today DecodeHtmlFile builds a static case-insensitive QRegularExpression that matches `<meta ... charset=` followed by an optional quote and a run of letters, digits and `_.:-`. It runs the pattern over the first 4096 bytes, read as Latin-1, and passes the captured label, or an empty string, to DecodeCharset. That logic is useful beyond this one decoder. The charset module already documents how a received label resolves, so the helper fits there. I'm adding mail::HtmlDeclaredCharset(QByteArrayView) to the charset module, declared through MailCharsets.h. DecodeHtmlFile then just calls it. I'm taking a view rather than a QByteArray so callers can pass a head slice without copying.

The move must keep the behaviour exactly. The regex text and the case-insensitive flag carry over unchanged. bytes.left(4096) becomes head.first(qMin(head.size(), 4096)), because first() needs an explicit clamp to stay in range on short inputs. The BOM branch above the call is untouched. Tests should check that an input shorter than 4096 bytes does not overrun, that a declaration past byte 4096 is ignored, that a quoted label, an unquoted label and mixed case are all found, and that the result is empty when there is no meta tag.